When a motorised desk turns a pot, the knob moves thousands of times a second, and the pot page's initial-value field is rewritten on every move. That floods the editor and feeds each move back into the knob. The page should keep up with the latest value without redrawing on every single step.

Today potValueChanged writes the new value straight into PotInitialValue whenever the selected pot on a built PotPage matches. With motorised input this fires on every move. Setting the spin box also emits the page's edit, which reaches followPot and pushes a Position edit back through m_box.followPotEditor, so the value echoes back into the knob. I want a single-shot QTimer with a zero interval, started only if it is not already active. That coalesces a burst of turns into one refresh per pass of the event loop. The refresh reads the current value from m_form.record.initialValue for the selected pot, not a stale argument, so potValueChanged no longer needs its value parameter.

While the refresh writes the field, I set a flag with QScopedValueRollback. followPot ignores Position edits while the flag is up, but Minimum and Maximum still pass. The refresh also has to handle the page not being built yet. The existing test now needs a processEvents call before it checks PotInitialValue. The overview refresh and the gesture history stay per move.